Regulation details pages repeat the same wiring for every row. Each page keeps a label array, connects every value button to its edit slot by hand, sets object names one by one, and sets label text in its own retranslate. This is verbose and easy to get out of sync. I want each row declared once, with its label, help, button name, edit action and value text, so pages stay short and consistent.

Today the shared `build` helper takes a row count plus label, value and keypad arrays. For each row it adds a keypad, a label button with `Page::showHelp` and its icon removed, and a bare value button. Everything specific to a row is left to the caller. In ConfigOemRegulationDetails that means four `connect` calls to the edit slots, four `setObjectName` calls, and a `retranslate` slot that pushes text into `mLabels`, plus refresh helpers that push text into `mValues`. The kit already seems headed toward per-row descriptions: the valve setup page is moving to `addRow` with a `RowDescription` and `addRowValue` with a name, an edit member and a text callback.

So I'll give `build` a per-row record. It holds the description, the value name, a member pointer to the edit slot and a `std::function` for the value text. `build` takes a fixed-size array reference, so the count comes from the array and can't disagree with it. Labels no longer need storing, because the kit owns their text through the description. I still strip the icon from what `addRow` returns. Callers drop `mLabels`, the connects and `retranslate`, and the refresh helpers turn into const text getters like `pressureText`. The help id stays the row index. A test should check that each value button has the expected object name, that clicking it opens its own editor, and that label and value text update after a language change.